The CRZ, CRZ CLB and CRZ DES pages now render, but the FMS page benchmarks never run them. Every other page has a render benchmark on a full plan, while the cruise pages, which do the most prediction work per frame, have none. CRZ is the worst case: when the plan's destination lies beyond its legs, the page predicts the cruise on to the destination every frame. The benchmarks should render each cruise page in cruise with complete predictions, on short and long plans. They should also report how much of a CRZ frame that cruise prediction to the destination takes.

The benchmark file already renders pages through `onPage`. It builds a full FMS with a 150-leg plan with holds, 30 SIDs, 20 runways and 12 candidates, and measures `fms.renderPage()` into the CDU screen. Its page table still has no cruise pages, because until now table entries 19, 21 and 22 held null handlers. Those slots are being filled with `renderCruisePage`, `renderCruiseClimbPage` and `renderCruiseDescentPage`. Adding them to the existing page cases would not help, though. Rendered on the fixture's ground state, they would draw whatever they draw when nothing is predicted, and we would be timing the cheap path.

So the cruise pages get their own benchmark. Each case first puts the FMS into cruise. In `modPerf` I set `cruisePhase`, `cruiseClimbActive` and `cruiseDescentActive`. I give every prediction summary a top of climb, a top of descent, a destination fuel and a landing weight, and I add a step altitude with its step point and fuel ratio. Then I copy the whole record to `actPerf`, mark both VNAV computed paths as computed and set `inFlight`. Filling both the active and modified records matters because the pages may read either one, depending on whether a modification is pending. If only one record were filled, the page could quietly fall back to dashes or boxes.

The expensive case I want exposed is CRZ when `destinationFound` is false. The destination leg index is the last leg, while the plan's destination lies past it, so the page has to predict the remaining cruise each frame. I keep a second CRZ case with `destinationFound` set on both plans, so the two timings can be compared directly. CRZ CLB and CRZ DES run only in the not-reached setting. Each case runs at 1 and 10 blocks of 15 legs, using the same argument names as the general render benchmark so the results line up.

A render time alone does not say how much of it is the cruise prediction. For the CRZ not-reached case, after the timed loop, I time 2000 direct calls to `fms.perf.predictCruise`. The arguments are an altitude of 30000, a weight of 109000, and the great-circle course and distance from the last leg's waypoint to the destination. I report the per-call time in microseconds and the distance as counters. The destination offset comes from the fixture, and I believe it is 50 NM, but I should check that before writing it into the comment. I use `steady_clock` here because this is a side measurement outside the benchmark's own loop. Doing it with `state.PauseTiming()` inside the loop would make the main timing noisier.

For edge cases: the reached case must return before that side measurement, as must the non-CRZ pages. The dereference of `plan.legs.back()` relies on the fixture always having legs, which it does at both block counts. `state.range(0)` indexes the constant array directly, so the argument generator must stay bounded by `std::size(CRUISE_PAGES)`.

As a sanity check, every case verifies after the loop that the page did not switch away and that the title cell is not blank, and otherwise skips with an error. That catches a render that bails out early and would make the timing look cheap. The legs counter records the plan size actually used. Nothing else in this file needs to change apart from the header comment and the `<chrono>` include.